When a window opens narrower than its scrolled contents want, or with wrapped texts, it can come up too short. A vertical scroll bar then appears and covers lines such as the one under the grid. Windows should open tall enough to show all their contents with no needless bars.

Today scrollWhenSmall asks for the contents' sizeHint plus what sits below the area. It adds a bar's width only when that is taller than the screen room. MainWindow::fitToContents does its own sum: at least 1000 wide, with the height taken from heightForWidth at that full width. Neither accounts for a vertical bar that appears during layout. That bar narrows the viewport, wrapped texts grow taller, and the bar stays. Neither adds a horizontal bar's height when the screen forces the window narrower than the contents' minimumSizeHint.

I'll put one sizing rule in the header next to fitToScreen and use it from both places. It clamps width to the room, computes heightForWidth at the width minus one bar, adds a bar's height when narrower than the minimum, adds the extra below, and adds a bar's width when taller than the room. The test should wait for layouts to settle, then check there is no visible vertical bar and that the line under the grid fits in the viewport. It should be skipped on a screen too short for the window.